When the host thread sets a parameter while the editor is redrawing, controls that listen to that parameter through an auxiliary parameter entry may not get the new value. The threading test should prove that auxiliary entries stay in sync, just as primary control values do.

The test HostThreadSetsParametersWhileTheEditorRedraws builds kParams RecordingControls, each bound to one parameter. A host thread sets values while the editor draws. After a final IsDirty/Draw, the test checks that each control from index 1 on has a GetValue matching plug.GetParam(i)->GetNormalized(). That only covers those controls' primary values. The path that forwards host parameter changes to controls probably also has to reach auxiliary parameters. If that path only looks up the primary param index, aux entries go stale, and nothing catches it today.

I'm extending this test rather than writing a separate single-threaded one, because the risk is the same cross-thread delivery path. I give controls[1] an aux entry for param 2 with AddAuxParam(2, 0.0), starting at 0.0 so a missed update shows up. After the final draw I assert that GetAuxParam(0)->mValue equals param 2's normalized value. Param 2 is also controls[2]'s primary param, so the test also requires that one param index fans out to more than one control. The delivery code probably needs a look to make sure it walks aux params too.